The preventive-maintenance proxy's member function definitions currently sit outside the zenta namespace, and only the transport entry points at the end of the file are inside it. The whole implementation should sit inside zenta, consistent with the class declaration, so it compiles and links as one coherent unit.

In this file the anonymous namespace helpers and every CQVProxyManutencaoPreventiva member definition, such as BuscaRegistroTreeEquipamentos and BuscaRegistroTreeProdutos forwarding through Chama<M37>, are at global scope. Only the section after the "Entry points of the transport" comment, starting with CriaProxyManutencaoPreventiva, opens namespace zenta. The anonymous namespace even has to pull in zenta::Entrada with a using-declaration. If the class is declared inside zenta in its header, which is probably the case, the unqualified CQVProxyManutencaoPreventiva:: definitions do not resolve to that class.

I'll open namespace zenta right after the includes, before the anonymous namespace, and drop the later opening so the single namespace wraps the whole file. The existing closing brace at the end probably still matches, but that needs a check. Qualifying each definition with zenta:: would also work, but it is noisier. The using zenta::Entrada line becomes redundant but stays harmless. A build that links the proxy factory and calls a member through it is enough to confirm the fix.